There is no way today to make a statement or a commit fail on purpose. That leaves the error paths of windows untested: what happens when the server refuses an insert, or when a commit fails because the log is full. Tests need to force such a failure on the next statement or commit, and it must look just like the server's own refusal: the same status and text in the transaction object, and the unit of work still open. Tests also need to ask whether uncommitted work is pending and which tables the database holds. All of this has to hold for both the embedded SQLite and the ODBC back ends.

Every public entry point on Transaction goes straight to the back end today. execute, select_into, query and execute_immediate each call prepare or the back end directly. Cursor::open does the same through the friend access. commit calls backend_->commit() once ready() holds. The status fields are set only from real outcomes: fail() copies backend_->error().text, and succeed() sets the code. Nothing sits in between where a test could decide that this statement fails, so error handling in windows runs only when a real database happens to refuse something.

I'll keep a FaultHook member on Transaction and expose it through faults(). The hook hands out an optional message per statement or per commit. A small helper, injected(), takes that optional and returns false when it is empty. When a message is present, it sets sqlcode and sqldbcode to -1, sqlnrows to 0 and sqlerrtext to the text, then returns true, and the caller returns at once. I would rather do this at the Transaction level than in each back end, since one check then covers SQLite and ODBC alike and the back ends stay honest. Statements consult the hook before ready() or prepare. The order matters for commit: there I check ready() first, so a disconnected transaction still reports "not connected". The hook is never touched in that case.

A refused commit must not end the unit of work. It returns before backend_->commit(), so the work stays open and the caller is expected to roll back. That only works if the transaction can tell whether work is open. So I'll add uncommitted(), which is false when there is no backend_. I'll also add tables(), which returns an empty list when the transaction is not ready. Both forward to new pure virtuals on Backend. SQLite can answer exactly. ODBC has no portable query for this, so it keeps a dirty flag that non-query statements set and that a successful end of the transaction clears. Turning autocommit on clears it too.

The backend test should pin down the following. A fresh transaction is not uncommitted, and a plain read leaves it that way. An insert makes it uncommitted. After fail_commit("log full"), commit() leaves sqlerrtext at "log full" and the work still uncommitted. A rollback clears it. tables() contains the test table and comes back sorted.